The viewer has no way to play back a DVR's recordings by time. It can show live pictures and send pan/tilt/zoom, but it cannot position the DVR at a moment, play from there, pause, or step one picture at a time. It also cannot end the DVR's playback session when the user leaves the playback page. Users need this to review what was recorded. Playback should follow the channels of the current view, and when the user is not logged in it should say so rather than fail silently.

The session class already has user-interface-thread entry points for live viewing and pan/tilt/zoom. Those build a StreamRequest through LiveRequest or SingleChannelRequest and send it with Send(code, sub, request). Nothing covers remote playback, and a division change in remote playback mode already goes out as a playback request. I am adding Play, Pause, a forward/back step, a time reset, and page shown/hidden hooks; Play and the step take a DvrTime. Play positions the DVR and then asks for the stream, stopping any running stream first. It returns false without sending anything when not logged in, so the caller can tell the user. Stepping from idle positions first. Pause and the hidden page end the DVR's playback session, because the DVR plays back to only one viewer at a time and must be released.

The channel choice should mirror live: the selected channel in the single view, all channels otherwise. So a PlaybackRequest helper builds a mode-2 request, sits next to LiveRequest, and shares the end-of-session send. The existing division test now expects sub=2 on the playback code. New tests should cover: frames decoded with recorded times, ordering of the position request before the stream request, step direction, not being logged in, and a second viewer being refused while this one holds playback.